When I copy the working window with Ctrl+C, the pasted text says nothing about which Siltmere version made it, when it was made, or the assessment's full inputs. Pasted into a report, it can't be traced back. A copy should carry that under its title. The window itself should stay as it is.

Today renderWorking builds a single WorkingDocument: the title, then the origin line, the inputs line, any pending note and the sections. WorkingWindow copies that same document_ to the clipboard. So what is on screen and what is copied are identical, and neither records provenance. I want a second entry point, copiedWorking, that takes the version and the copy time. Both it and renderWorking go through one shared renderer that takes an optional stamp line. That keeps the two outputs from drifting apart. The only difference is one line after the title, "Copied from Siltmere … on …; the assessment's inputs: …", in both text and HTML. The timestamp uses madeText, which I'm moving from the report code into a shared header so that copies and reports format time alike, UTC offset included.

The window then has to keep the Working and the origin rather than just the title, so that it can rebuild the document at copy time with the current time. The test should check that the copied text, with its second line taken out, equals the shown document. It should match the stamp against a pattern: a version number, the date, a UTC offset and the exact inputs. It should also check that the HTML equals the shown HTML once that paragraph is removed.